The collapse watch reports a false collapse when a sketch's own dimensions ask for very small lengths. It flags a line or circle whose length drops to a ten-thousandth of the unit after shrinking, even when a dimension asks for exactly that. Such sketches should be held only to the absolute collapse floor, so that deliberately small geometry is not mistaken for a solve that stopped short of a collapse.

Today the CollapseWatch constructor gives each watched pair a least length of max(floor_, min(shrink * length, shrunk_unit)), where shrunk_unit is kShrunkUnitShare of the unit. The shrink part is there to catch a solve that heads for a collapse but stops short of the floor. The trouble is that a dimension with value at or below shrunk_unit asks for exactly such a length. A correct solve then lands under the threshold and gets reported as a collapse. The watch has no way to tell what the user asked for from a collapse in progress.

I want a helper in the anonymous namespace that scans system.constraints for any kind with has_dimension whose absolute value[0] is above zero and at most shrunk_unit. Zero is left out because zero dimensions are already left unwatched through zero_radius and joined points. If one matches, every watched pair falls back to floor_ alone. Loosening only the pairs the small dimension touches would be finer, but a small dimension can shrink other geometry through the constraints linked to it, so I'm keeping it sketch-wide. has_dimension comes from residual/dimension_measure.hpp, so I need to include that. I'm rewriting watch_pair as an early return, and I'm updating the header comment. The tests should cover three cases. A sketch with a tiny distance dimension must solve without a collapse report. The same sketch without that dimension must still flag the shrink. A zero dimension must not trigger the fallback.